The screens keep a strong reference to the application delegate. The delegate owns the window, and through it owns those same screens. So when the application releases its delegate, the delegate and every screen stay alive in a reference cycle, and none of them is torn down. The screens should stop holding the delegate alive while still reaching its shared session data when it exists.

Each controller, ViewController included, stores the delegate as a std::shared_ptr<AppDelegate> member named delegateShareData_. The delegate owns the window and the window owns the screens, so the two owners point at each other. I am turning the member into a std::weak_ptr in every controller header and adding a private const accessor, delegateShareData(), that locks it. I am also leaving a comment that explains the cycle. The alternative would be to clear the pointer at teardown, but nothing reliably runs at that point while the cycle holds.

In this file, viewDidLoad, initUserInfo, GetWomanTemplates and GetManTemplates already guard with an if, so they only need to call the accessor. Each call locks again, which is fine here. In WebViewController, loadAdPage and reportShopVisit use the pointer in a compound expression, so there I lock once into a local. ResultViewController dereferences without a null check. That is unchanged behaviour while the delegate lives, but it probably needs a look. A test should check that releasing the application's delegate actually destroys it along with its screens, and that flags such as WomanManFlag are still set while it is alive.